Today `-o` and `--format` can contradict each other without complaint. For example, `diffuse few.png -o b.png --format bmp` silently writes a BMP into a file named .png, and a palette written as GIMP into `x.act` is just as confusing. Such a mismatch should be refused before anything is written, with a message like "-o b.png names a png file, but --format says bmp" and exit status 2. Names with no known extension must still take any format. So must `.pal`, which other tools use for raw, JASC and RIFF palettes alike.

`FormatOfName` lower-cases whatever follows the last dot in the name and maps it to a palette format. Nothing compares that against an explicit `--format`. It also takes the last dot anywhere in the path, so for a folder like `out.v2/colours` the "extension" is `v2/colours`. That is harmless while it only feeds a lookup. It is wrong once an extension is used to reject a name. I am pulling the extension logic into a helper that returns an empty string when the last `/` or `\` comes after the dot. `FormatOfName` will use that helper too, which also fixes its treatment of such paths.

The check itself cannot simply be `FormatOfName(name) == format`, because most names belong to no format and must fit everything. `.pal` is also ambiguous: it has to accept raw, JASC and RIFF. So `FormatFitsName` gives `.pal` the three-way rule, requires an exact `FormatOfName` match only for `gpl` and `act`, and lets every other extension through. I will document this in the header, next to `FormatOfWord`.

The CLI option parser then has to call this check for palette output, and make a matching check for image extensions like png and bmp. That code probably lives in the options parsing and still needs a look. The existing test that wrote a BMP into `b.png` has to move to a neutral name like `b.img`.

Tests should pin down these cases:
- `x.pal` is accepted with jasc and riff and refused with gpl.
- `x.colours` is accepted with act.
- `x.gpl` is refused with act.
- Upper-case `y.PNG` is recognised.
- A refused run exits with status 2, prints the exact message, and creates no output file.